The production plan needs each material's machine speed in stitches a minute, but a material record holds only an ID and a name, so there is nowhere to keep it. The speed should be stored with the material as sent. Changing it must not create a new material. Old files and servers must keep working, and an unknown speed falls back to a sensible default.

Today TMaterial is 260 bytes: a four-byte ID and a PString<255> name, which is also the key, compared in upper case. The record size has to stay 260 so existing files and servers still read it. I am shrinking the name to PString<251> and putting an int32 RYCHLOST at offset 256. The other option is to grow the record, which would break the layout that the static_asserts pin down. The server stores the record as received and keys only on the name, so the new field needs no server change. The catch is an old record with a name longer than 251 characters: its last four bytes are name text. So reading the speed goes through a helper. It returns a default of 800 when the name length exceeds the new capacity or when the stored speed is 0 or negative.

The test should record a material with speed 650 and check that the record reads back with 650, both raw and through the helper. It should then record the same name in a different case with speed 0 and check three things: no new record is created, the ID stays 1, and the helper reports the default for 0.